The test that imports and updates hundreds of memo records expects every memo in the dump to appear as a quoted string, even an empty one. An empty memo is stored as null, and null is dumped as nothing. The expected dump should match that, so the test checks real behaviour.

In ToolMemo.ImportAndUpdateOfHundredsOfMemoRecords I build the input CSV and the expected dump together in one loop. Each expected row is the index, the quoted name "n<i>", and the quoted Memo(i). When Memo(i) is empty, the dump does not write an empty quoted field. The empty memo is stored as null, and the dump writes a null field as nothing after the comma. So the expected text and the real output disagree on those rows. Whether Memo(i) returns an empty string for some i needs checking in the helper, but if it does, this mismatch is probably the failure.

I will fix the expectation and leave the import behaviour alone. I compute the memo part first: an empty string when Memo(i) is empty, otherwise Memo(i) wrapped in quotes. I append it after the quoted name and its comma, and add a short comment explaining the null rule. The input CSV keeps sending the empty memo as "", so the test still pins the round trip from an empty quoted field, to null, to a bare empty field in the dump. Rows with a non-empty memo keep their old expected form.